In full screen, the window's picture is often placed wrongly. Where no window manager runs, the window may not cover the display, and SDL's reported drawable size may not be the window's real size. The letterboxed picture then sits in the wrong place or at the wrong scale, and mouse positions map to the wrong logical coordinates. The picture, the overlay and the mouse should all follow the window's real size, even when it changes at runtime. Tests also have no way to read back what the window actually shows at its real size.

Today the GL renderer asks SDL for the window's size in three places, and each asks separately. BeginPresent and the kWindowOverlay branch of SetTarget each call SDL_GL_GetDrawableSize and letterbox into that. WindowToScreen calls SDL_GetWindowSize and letterboxes the mouse into that. If SDL's answer is stale or wrong, and under X11 without a window manager it can be, then the blit of the back buffer, the overlay viewport and the mouse mapping are all off. They can also disagree with each other. A fullscreen window that no manager resizes may not cover the display at all.

I fix this in two ways. When not windowed, I make the window cover the display right after it is created, through an X11-specific step that runs before the context exists. Then I keep a helper, GlDrawableSize, that is built from the window once the context is current and can report the real drawable size. I hold it in a std::optional so it can be built after MakeCurrent and torn down in Close before the context is deleted. I store the result in drawableWidth_ and drawableHeight_. These start at kScreenWidth and kScreenHeight, so nothing reads garbage before the first query.

BeginPresent queries again every frame, because the window can change size at any time. SetTarget for the overlay then reuses the stored size instead of asking again. That matters because the overlay must line up exactly with the picture BeginPresent just placed. A second query could see a different size between the two calls and shift the overlay off the letterbox. The same reasoning applies to the mouse: it should be mapped with the size of the last present, because that is what the user is looking at.

The mouse needs care. Mouse events come in SDL window units, not drawable pixels, and on a doubled display these differ by a factor. I can't just use the drawable size. Even where SDL's two sizes are both wrong, their ratio is probably still right, so I scale drawableWidth_ by sdlWidth over sdlDrawableWidth. I clamp the divisor to at least 1 in case SDL reports zero, and the result to at least 1 so LetterBox never sees a zero size. The integer division may round by a pixel, which is acceptable for mouse mapping.

For tests, ReadPixels gains a kWindowOverlay case. It queries the real size, sizes the buffer, reads the default framebuffer and flips the rows, because GL's row 0 is the bottom row and the contract is top row first. The Renderer comment needs to say what this returns: what the window system keeps after the last present, which the offscreen driver keeps whole. A public wrapper that routes to this target also has to exist for tests. The Null back end should still return nothing.

A test should open a fullscreen or resized window under the offscreen driver and present a known picture. It should then read the window pixels and check that the reported size is the real drawable size. It should also check that the picture sits in the letterboxed box, the bars are empty, and the rows run top first. Another check should feed a window-unit position at a known spot inside the box and confirm it maps to the expected logical 640 by 480 coordinate. It would also be worth checking that after a resize, the next present and the mouse mapping both follow the new size.